The file viewer can display text and binary data, but it has no way to find text, jump to a line or address, or copy part of a file. Users who open a large log or dump must scroll by hand to reach a spot, and they cannot pull lines out to paste elsewhere. The viewer's menu and keys should offer find (down and up, with a match-case option, and find next/previous), jump to a row or to a hex address in binary mode, a copy mode with select-all, and copying the selected rows to the clipboard.

Right now the frame's OnCommand handles the status-changed notification, tab width, auto/manual return and opening files, but it has no find, jump or copy commands. The view side now has what I need. TextView gains SetFindText/Search, JumpTo, SwitchCopyMode, SelectAll and CopySelection. It also sends kCmdFind and kCmdJump to its parent, probably when the user presses a key inside the view. So the frame's job is mostly routing: map IDM_V_COPYMODE, IDM_V_COPY, IDM_V_SELECTALL, IDM_V_FINDPREV and IDM_V_FINDNEXT straight to the view. The two commands that need a dialog, find and jump, should go through Find() and Jump(). The view's kCmdFind and kCmdJump fall through to the same cases so that keys and menus behave the same.

I keep the dialogs in the frame rather than the view because the view is a child window that only notifies its parent. The frame also owns settings_, where the last find string is stored. Find() seeds FindDialog with the view's current text, or with settings_.FindStr when the view has none yet, so the last search carries over between files. It acts only when the result is find-down or find-up. It then stores the text back into FindStr with sjis::CopyBounded, which probably avoids splitting a double-byte character at the buffer limit. Jump() beeps when there is no data. It tells JumpDialog whether the mode is binary, because the dialog then reads a hex address and turns it into a 16-byte row. Range clamping is left to JumpTo.

Tests should pin down several things. Cancelling either dialog changes nothing. Find next and find previous reuse the stored text. The stored FindStr stays within its size. In binary mode a hex address lands on the right row. Jump with no data only beeps.